When write_format is handed a text of 1 KiB or more, or one that cannot be formatted at all, it reports a "write error" with EOVERFLOW and exits as if output had failed. That blames the user's environment for a programmer's mistake. It should stop the program outright, in every build.

Right now write_format formats into a fixed buffer with vsnprintf. A negative length cast to size_t is huge, so any size at or above sizeof text takes the same path. That path sets errno to EOVERFLOW and calls fail("write error"), so a too-long format string looks to the user exactly like a full disk or a closed pipe. No user input can produce that overflow, since the header comment puts the longest real text under 700 bytes. So it is a bug in the program. An assert would vanish in release builds, and I want it caught every time, so I call std::abort unconditionally and include cstdlib.

The test that checked for the EOVERFLOW message on the error stream has to become a death test on a text one byte past the limit. Its child process writes no coverage counts, so the abort line needs a gcovr exclusion. The header comment must also say abort instead of failed write.